The firm load-time tests on the simulator measure real elapsed time, so on a busy build machine one phase stretches while the others don't and the tests fail at random. They should stop running by default in normal test runs. Someone should still be able to run them by hand on a quiet machine.

Right now the FirmLoadTimeOnSim fixture's SetUp sets the platform clock's time scale to 0.1 and connects the bench scanner. After that, every test in the fixture times real phases of a load. That is load-sensitive by nature. When the machine is busy, only some phases get stretched, so the proportions the tests check go off and results flake. I won't widen the tolerances, because that would only hide the noise. The estimator logic is better checked against replayed timings. The live measurement is worth keeping, but only when someone asks for it.

So I gate the fixture in SetUp on the LUMO_TIMING_TESTS environment variable. It runs only when the variable is exactly "1". When the variable is unset or holds any other value, GTEST_SKIP is called with a message that says how to enable it. The skip comes before the clock scale is set and before Connect, so the bench isn't touched when skipped. This needs cstdlib and string. A comment will say why the gate exists. To check it, run with the variable unset and with "1": the first should report the tests as skipped rather than failed, and the second should run them as before.